The plug-in object and every plug-in IO device each carry their own copy of the logic that answers a driver property for the host. That logic translates values holding object IDs and otherwise passes the driver's own answer through, for both the size query and the data read. The copies can drift apart, so a fix made in one place can silently miss the others. There should be one shared definition that both callers use, and their behaviour should stay exactly as it is.

PlugInObject::getPropertyDataSize and getPropertyData run under the shared gate. Once detachment is ruled out, they check PlugInServer::holdsObjectIDs on the selector. If it holds IDs, they ask server_.translatedIDs for a PropertyValue, then report value.size() or copy the value out through copyOut. Otherwise they call plugIn_ directly with kAudioObjectPlugInObject. For data, they record the bytes the driver wrote and update ioSize only on success. PlugInIODevice repeats the same two blocks almost word for word, with driverID_ in place of kAudioObjectPlugInObject. The only real difference between the copies is the driver object ID.

The natural owner of this logic is PlugInServer, because it already owns holdsObjectIDs and translatedIDs. I'll add two const members that take the PlugIn, the driver object ID, the address, the qualifier and the size or buffer arguments. Each caller then shrinks to a single forward. The server methods take the PlugIn by non-const reference because the driver calls need it, while translatedIDs keeps its const reference. I'll put a comment in the header saying the methods are called with the gate held. Locking stays with the callers: PlugInObject keeps its PlugInGate::Shared, and the IO device keeps its existing checks, including the detached, bad-device and hidden-selector paths, before it forwards.

The edge cases must keep behaving as they do now. On error, ioSize must be left untouched. On success it becomes the written count, and the translated path uses copyOut's own size handling. A test should run an ID-holding selector and a plain selector through both the plug-in object and a device, and check sizes, contents and error pass-through.